Filling the message list's columns (from, subject, date) today means decoding the entire message, attachments included. A large message therefore costs far more than a small one just to show one row. The list needs only the header. Reading it should cost about the same for a message of any size, so that rows can be filled quickly while messages are written to disk. The result must match the full decode's from, subject and date, with no text, whether the message uses LF or CR LF line ends.

Right now decodeMime does everything in one body. It calls initOnce, wraps the whole byte array in a GMime memory stream, runs the parser in message format, reads from, subject and Date off the parsed message, and then hands the MIME tree to Walker. If I want only the list columns, the only route is that full call, and it parses and walks every part. The cost grows with the body and the attachments, even though nothing there is needed.

I plan to pull the stream and parser setup into a small parse helper that takes a pointer and a length, and to move the from/subject/date reading into its own helper. Then decodeMime becomes parse plus readHeader plus Walker. A new decodeMimeHeader parses only a prefix of the buffer, which is the header up to and including the empty line that ends it. I could let GMime parse everything and skip the walk, but the parser would still read the whole body, so cutting the input is what keeps the cost flat. Finding the end of the header is a scan line by line: a line is empty if the newline sits at its start, or if it is preceded only by a CR. If no empty line exists, the whole buffer counts as header. That covers a message with no body, and also damaged input. A null result from parse gives an empty MimeMessage, the same as in decodeMime, and text stays empty because nothing walks the parts.

The golden test should decode each input both ways. It should check that the header-only result gives the same from, subject and date as the full decode and an empty text, for both the LF and the CR LF form of the message. The header declaration needs a comment saying it ignores the body.